The plane network adjustment builds and inverts one dense bordered matrix over all unknowns and conditions. It then keeps the full coordinate cofactor matrix and forms dense matrix products for the Helmert variance-component estimate. Time and memory grow too fast with the number of points, so large networks are slow or cannot be adjusted at all. The adjustment should handle large networks with memory close to linear in their size. Coordinates, precisions, error ellipses, side accuracies, the Helmert weighting and the saved covariance file must come out the same as they do today.

Right now `solveBordered` accumulates a dense u×u normal matrix N. Where conditions fix the datum, it adds k·CᵀC and k·Cᵀw, with k scaled from the largest normal diagonal among the conditioned unknowns. It then borders N with C into a (u+c)² matrix K and inverts that with `matInverse`. Singularity is caught by `matInverse` failing, by a non-finite result, by `Q[i][i]·diag[i] > 1e10`, or by a condition that x fails to meet within 1e-3 + 1e-9·|l|. The dense Q it returns is used everywhere else. The Helmert step forms Q·N_L and Q·N_S with `matMultiply` and takes traces in a double loop. Qll is bᵢ·Q·bᵢᵀ per row. `n.Qxx` keeps a 2·sumpoint square copy for the result tables, `computeSides` and `saveNetResult`.

The cost is the dense inverse and the products after it. The rows are very sparse, since each observation touches only a few unknowns, so a dense representation is wasted work. I want to describe the problem as a least-squares model: the weighted rows plus the condition rows. A sparse solver factors that model once, and after that I ask it only for the cofactors I actually need. That means `fillModel` fills a `LinearModel` from the rows, P and conds, and a `SparseLeastSquares` gets built on each iteration. Its `x` replaces the old solution, and a failed `ok()` reports the same 矩阵求逆失败 message. The old singularity checks and the k·CᵀC regularisation leave this file. I still need to confirm that the solver handles the datum conditions and reports a rank-deficient system as failure, not as a result made regular by rounding.

I could keep the Helmert traces by pulling dense columns out of the factor, but that brings back quadratic memory. I use the identities instead: tr(A) = Σ pᵢ·bᵢQbᵢᵀ, and tr(AA) = Σ pᵢpⱼ(bᵢQbⱼᵀ)² over pairs of directions, with AC and CC done the same way. For each observation I scatter bᵢ into one reusable vector, apply the cofactor once, clear the touched entries, and dot the result with every later-relevant row. For a direction I loop j over all nL+nS rows, splitting into AA and AC. For a distance I start j at nL, so AC is not counted twice. That takes one solve per observation and linear memory. The pair loop is still quadratic in observations, but it needs no dense storage.

Every caller of `n.Qxx` has to switch over. The net state keeps the model and solver, and callers use `coordinateCofactor(i, j)`. The result table takes the clamped diagonal for Mx/My/Mp and hands the raw, unclamped values to `errorEllipse`, as it does today. `computeSides` and `saveNetResult` now check for a solver where they used to check the shape of Qxx. Qll uses `cofactorOf` with the model's own row index and coefficients, and is still clamped at zero.

There are edge cases. Known points sit beyond nc, and the old Qxx had zeros there, so `coordinateCofactor` probably has to return 0 for indices outside the unknowns. I need to check that. The saved file keeps the full w×w covariance. I fill it column by column so that an entry off the factor's pattern costs one solve per column and not one per entry. The Helmert loop has to use the solver from the final `iterate()` so that P and the factorisation agree.

The existing result-file test should compare `covariance[2][3]` with `coordinateCofactor(2, 3)·Mo²/1e6`, still hold 30 entries, and still give 0 for the known point at [28][28]. Beyond that, tests should pin the adjusted coordinates, Mx/My, ellipse parameters and Helmert-weighted Mo to their values from the dense path on an existing network. That shows the traces and cofactors are unchanged.